Job event listeners keep a task id after their task has ended, for example through an abort or a restart. The next event is then posted to whatever task now holds that slot, and no fresh listener is started. The listener should get a new task, and the unrelated task should be left untouched. The printer notifier already handles this on its own; both should behave the same way.

Right now job_event_post creates a task only while q->task is negative, and then calls task_post_value on the stored id whenever it is not negative. Nothing checks that the id still refers to the listener. Once that task has ended, task_create hands its slot to the next caller, so a later event wakes that stranger with EV_KEYED, and the listener itself never runs again. PrtNotSubscription::notify avoids this with its own inline check: the slot must still be live and must carry the same task name. I'd rather move that check into the task module as a single primitive that both callers use. It should match by name rather than by entry, because the "ippn" task may be started by either source, and one task must end up serving both. With that, the job queue gets a small job_event_wake wrapper, and notify keeps only its ring-queueing step.

The tests need to pin this down. If a task named like the service is alive, whoever created it, it gets woken with value 0 and nothing new is started. If that task has ended and a different task has taken its slot, a new task is started, the id changes, and the other task's value stays 0. The IPP test should also stop expecting task_id to go back to -1 and instead count the ippn tasks, expecting exactly one. The job tests need a way to clear leftover listeners, so I'll add job_events_reset, intended for tests only.